Saving a detailed-line data file loses text: any cell, project name or setting holding a character GBK cannot represent, such as an emoji or "€", is written as "?", so reloading gives back something different. Every cell should survive a save and reload. Files whose text fits in GBK should stay plain GBK without a mark, because older readers expect that.

Right now `bytes` hands the whole `text` to `GbkText::encode`, and the header comment promises GBK output. GBK has no room for many characters, and the encoder quietly puts "?" in their place, so the data is lost without any warning. The reading side already accepts a UTF-8 or UTF-16 byte-order mark. So when GBK cannot hold everything, I can write UTF-8 with its mark and the loader will read it as it is. I could switch to UTF-8 for every file, but that would break older readers that only understand GBK. I could also refuse to save, but then the user has no way to keep the text. My plan is to check `GbkText::canEncode` on the entire content, settings and project lines included, and fall back to UTF-8 only when that check fails. The file's comments need to describe the fallback.

The fuzzer's round-trip check currently skips tables GBK cannot encode. It should now skip only text no encoding can hold, probably lone surrogates coming from UTF-16 input. For the test, I'll save a cell containing an emoji and a project name containing "€". It should confirm the saved file starts with the UTF-8 mark and contains no "?". It should confirm the rows, project name and settings load back exactly. It should also confirm that a table GBK can hold still comes out as plain GBK with no mark.